The shared run steps for both programs, the converter and the lister, only work through callbacks that write into file-scope state. Each program keeps a mutable global (the converter's layout, the lister's options) that an option callback sets and a convert callback later reads, plus wrapper functions that exist only to fit the callback shape. That hides the flow of a run and makes the option parsing awkward to reason about. Each program's run function should read as a straight sequence: parameters, open files, convert, close. Usage output, option errors and exit statuses must stay as they are now.

Today runSteps does everything. It prints the usage screen when there are zero or one parameters. It feeds every parameter after the two paths, upper-cased, to steps.setOption, reporting "Invalid parameter: " at the first one rejected. It then opens the files with openRunFiles, calls steps.convert and closes with closeRunFiles. Because the options only come back through a function pointer, the converter needs a global DumpLayout and the lister a global ListerOptions. The lister's render wrapper returns true only so it fits a bool-returning convert.

I'll split runSteps into pieces that the callers run in order. readParameters takes the usage lines and a table of option names and fills a bitmask, with bit i set when options[i] appears once or more. It returns false when the run should stop: status is kExitSuccess after the usage screen, or the failure from reportFailure after a bad option. I could have kept a callback with a context pointer, but a name table plus a mask removes both globals and keeps the list of options where the program defines it. openRunFiles and closeRunFiles take their paths from parameterAt(0) and parameterAt(1) themselves, so the callers don't need to carry strings around. closeRunFiles takes a failed flag, so a listing error still gives kExitFailure even when both files close cleanly. That matches the old "converted ? status : kExitFailure". A read or write failure is still reported first and still wins.

Things to keep exact. The usage screen still applies for a count of 0 or 1. Options are still compared upper-cased and checked before any file is touched. Repeating an option is harmless because it just sets the same bit again. The mask is an unsigned shifted by the option's index, which is fine for the four lister options. The lister's bit order has to follow its table order (-E, -N, -V, -2K), so I'll add a comment tying the table to the ListerOptions fields. The header comments need rewriting, and the RunSteps struct goes away.

Tests should pin down the following. Usage with no parameters or one gives exit 0. An unknown option, in any case, is rejected before the files are opened. -2k selects the 2000-baud layout in both programs, including when repeated. Each lister flag maps to the right field. A listing error gives exit 1. Read and write failures still name the right path.